Several identifiers in the industry news detail screen and the shared network layer are misspelled or meaningless: detaileNewId_, creatUI, shar, dissMiss, shareNetWork, and btnClickssss in the product screen. They make the code hard to search and read, and they look like typos to anyone reviewing it. These names should be corrected to plain, accurate English across the project, including tests, with no change in behaviour. Anything outside that calls the network singleton will need to use its corrected name.

The industry details controller currently stores the article id in a member spelled detaileNewId_. It sends that id as "newsId" both when it loads the article from "trade/news" and when it posts a like to "trade/liked". After the reply arrives, the load callback calls creatUI. The share button targets a method named shar, and a delayed block in ShareBackView calls dissMiss to remove the dimmed share sheet. The like request goes through Network::shareNetWork(). None of these names says clearly what the thing does. The product controller also routes its retake button, and its main button when withRetake is set, to btnClickssss, which tells the reader nothing.

I'm doing a pure rename, so the request routes, form keys, constraints and the early return in createUI all stay exactly as they are. The names I'm choosing are detailNewsId_, createUI, share, sharedNetwork, and questionnaireButtonTapped. I'm giving dissMiss the more specific name dismissShareSheet rather than plain dismiss, because the method only removes the view tagged kShareSheetTag. A bare dismiss could be mistaken for dismissing the controller itself.

Renaming the network accessor affects every caller. That includes the transport tests, which call postRequestWithUrlString and postForm on it. Every declaration in the headers has to be renamed to match the definitions, or the build breaks. Member-function pointers passed to addTarget must match the renamed methods exactly. I still need to search for any other users of shareNetWork and of detaileNewId_, such as the setter that fills in the id before the screen is pushed. No new test is needed. What has to hold is that the existing transport tests compile and still pass under the new accessor name, and that the detail screen still sends the same newsId.